Map data sections named "Hex x,y,level" only tell the overworld from everything else. Any level word that is not "Overworld" lands in the underworld, so hexes from the nexus, deep underworld, underdeep, abyss and other named levels are merged into the underworld map. They collide with real underworld hexes and vanish from their own level. Importing map data should keep each hex on the level its section names, matched the same way the rest of the program reads level labels. Words it cannot recognise should still go to the underworld, as they do today.

Today LocatedHex sets hex.Overworld by comparing the third comma part, trimmed, against "Overworld" ignoring case. The result is a plain bool. HexMerge then calls FindHex(x, y, overworld) and HexesOf(overworld) with that bool, and sets hex->Overworld on a fresh TVelHex. A section for "nexus" or "deep underworld" is therefore looked up, and possibly created, in the underworld list at the same coordinates. It can overwrite or be kept against an unrelated underworld hex. The database now keys hex lists by Level, through HexesOf(Level) and FindHex(Place), and report import already maps labels with Level::FromLabel. Map data import should do the same.

I'll add a small helper that turns the level word into a Level. "Overworld" (any case) gives Surface. A non-empty word goes through Level::FromLabel. Anything else, an empty word or an unrecognised label, falls back to Underworld so that existing files that wrote "Underworld" or some odd word behave as before. I check "Overworld" explicitly because it is the seed's own word and may not be a FromLabel label. LocatedHex fills hex.Where with the result. The bounds and parity checks stay as they are. Merge uses FindHex({X, Y, Where}) and HexesOf(section.Where). The new hex no longer gets an Overworld flag assigned, since its list presumably gives it its level. I still need to look at how TVelHexList sets a hex's Where.

MapDataHex needs a Where field in place of Overworld, and any other reader of that field must follow. Tests should check several things. "Overworld" in mixed case lands on the surface. "nexus" and "deep underworld" sections land in their own lists and do not touch underworld hexes at the same x,y. An unknown word and "Underworld" both go to the underworld. The turn comparison applies within the right level.